The status-text helper uses the Talvex interlock table for every device. Dusmar-style units need their own table. It should know all of the interlock codes 0x0400–0x0700. For an unknown code it should join the relay-contact and "Off" texts, where Talvex uses only the first matching rule. Existing Talvex views must keep their current texts.

Today TalvexStatusTexts takes only a translation context. interlockRead rebuilds m_interlockText from a single interlock table. That table knows 0x0400 and 0x0500 and names an unknown code by its first matching rule. The view is being made edition-aware: OmbralView now takes an OmbralEdition for the tiny header and the power unit. So the status texts need a matching choice. I'm adding an InterlockTable selector to the constructor, stored in m_table. It defaults to Talvex so every existing caller keeps its behaviour. A second class or subclass would duplicate the error-code and reset-button handling for what is only a different lookup.

Still to do: branch in interlockRead's implementation and have the Dusmar view pass the Dusmar table. That value probably comes from the edition. Tests should pin down the following. 0x0600 and 0x0700 are named under Dusmar and fall through to the unknown-code handling under Talvex. An unknown code joins both texts only under Dusmar. The default-constructed object matches the old output exactly.